The record of when each value of a shared user file changed costs too much when it is large. The favourites' record names thousands of values, and today every read builds a map of juce::Strings and a merged entry per key. Every write repeats that work. Times are kept only to the millisecond, so two changes close together can look like they happened at once. I want the record to cost little while it does not change, and times kept to the microsecond. Older records must still read the same, and versions that know only milliseconds must go on working.

Today ChangeStampFile::read takes the current values as a std::map<juce::String, juce::String> and walks it beside lastRecorded, the parsed record. From the two it rebuilds `entries`, a map of Known with a time, an optional value and a vouched flag, for every key. It does this even when the record's bytes equal lastBytes, so skipping the parse saves only the parse. With thousands of favourites, each read allocates thousands of juce::Strings and map nodes just to answer changedAt for the few keys that matter. The user file's time comes from stat to the millisecond, and stampAfter moves a change along by one millisecond.

I want read to hold the raw inputs and answer questions lazily. Values becomes a vector of std::string pairs, taken by value and sorted in place only when not already in order. ChangeStampText::KeyOrder sorts shorter keys first and then by bytes, so the favourites' numeric identifiers already arrive in order and the sort check is one pass. changedAt then works out its answer per key: vouchedEntry finds the record's entry when its value equals currentValue, and otherwise the answer is the file's time, or 0. The separate Known map goes away, along with its copies. I could keep the map and just skip rebuilding it when nothing changed. But the rebuild must still happen whenever the user file's values change, and that is most of the time for a writer.

The costly part of a write is reading the user file back to hand read() its values again. So I add readAgain(). After write() succeeds, or when the record can never be written and the user file follows without it, takeNotedValues folds the noted changes into `current`. The caller can then refresh the record and the file time without re-parsing the user file. If the user file then fails to be written, `current` is wrong, so the caller must call read() with fresh values. The header has to say that plainly. readAgain also clears `noted`, as read does, so stale notes do not leak into the next write.

The comparison of record bytes moves to a MemoryBlock with a recordedBytesKnown flag. An empty record and "nothing known" are different states. After a failed write, `recorded` is emptied; the next read parses again when recordedBytesKnown is false or the bytes differ. Swapping readBuffer into recordedBytes avoids a copy each time the record changes.

For microseconds, every time here changes unit: stat gives tv_nsec / 1000, and stampAfter steps by a microsecond. The text format writes "changedMicroseconds" beside "changed" in milliseconds. Older versions read "changed", and a record with only "changed" reads as that value times 1000. An entry written by an old version loses its sub-millisecond part. That is fine, since it only sets a later bound. Callers of note, judge and changedAt move from juce::String to std::string in UTF-8. The settings and favourites code that builds Values, and anything using getKeys, need a look.

Tests must switch to microsecond constants. fileWrittenAt becomes milliseconds × 1000, while setLastModificationTime still takes milliseconds. The judge cases keep their meaning with std::string values. I also want tests that pin down several things. Unsorted input with duplicate-free keys gives the same answers as sorted input. readAgain after a write reports the noted values as vouched, with their times. A failed record write followed by read() forgets the notes. A record with only "changed" reads back in microseconds. Two stamps within one microsecond still strictly increase.